A round trip through a large picture is slow: we decode it, write it out, then read it back in another format. Each large bitmap gets brand-new memory, so the second picture pays page faults over the whole of its pixels even though a block of about the same size was just released. I want a way for the caller to say "for this stretch, reuse large pixel memory." Within it, the second picture should pay only for what it needs beyond the first. When the stretch ends, nothing should be left held. Platforms without the needed memory calls should keep working as they do now.

Today `TPixelBuffer` gets its storage from a `new (std::nothrow) std::uint8_t[size]`, calls `AdviseLargeBlock` so the picture comes in with few page faults, and throws `EOutOfMemory` when the allocation fails. Every buffer is independent. A bitmap that goes hands its pages back, and the next one of similar size touches fresh pages again. In the BMP round trip the pixels of the decoded picture die just before the read-back allocates pixels of nearly the same size. That second fault storm is pure waste.

Memory from `new[]` cannot be handed to the next picture at a different size. A free-list keyed by exact size would rarely hit, because the read-back format usually differs. Anonymous mappings can do it. `mremap` with `MREMAP_MAYMOVE` cuts or grows a block while keeping the pages it already has, so only the part beyond them faults. I key the feature on that macro being defined after a guarded include of `<sys/mman.h>`. Anywhere else, `VELBIX_MAPPED_PIXELS` is 0, and the new `TPixelRecycling` type compiles to empty constructors with `KeptBytes()` returning 0. Only buffers of 16 MiB and up take the mapped path. Smaller ones keep the existing `new[]` route, where the saving is small and mappings would only add system calls. Mapped sizes are rounded up to 4096 bytes.

For a fresh mapping I ask for the size plus 2 MiB, unmap the head and tail so the block starts on a 2 MiB boundary, and advise `MADV_HUGEPAGE` over the whole block when that macro exists. That keeps the block one mapping that can later grow in place, backed by huge pages from its first byte. The tail to trim is 2 MiB minus the head cut, which is a full 2 MiB when the area is already aligned. The buffer's `shared_ptr` gets a deleter that calls `UnmapPixels` with the rounded size. If building the `shared_ptr` throws `bad_alloc`, the constructor has already passed the block to that deleter, so I only translate the error to `EOutOfMemory`.

Recycling is opt-in and scoped rather than always on, so a process never holds a large idle block behind the caller's back. A mutex-guarded global counts live `TPixelRecycling` objects from any thread and holds at most one spare block with its size. On release, a block becomes the spare only while a scope is live and only if it is larger than the current spare; the two swap and the loser is unmapped outside the lock. `MapPixels` takes the spare under the lock and resizes it if the size differs. If `mremap` fails, it unmaps the spare and falls back to a fresh mapping. When the last scope ends, the spare goes back to the system. A recycled block is not cleared, but `new[]` never zeroed either, so callers see no new contract.

The header declares the class as non-copyable with a static `KeptBytes()`. The BMP round-trip helper opens one `TPixelRecycling` around its temporary file and the bitmaps, which is where the gain lands.

Tests should pin several things down within a scope. After a large bitmap (at least 16 MiB) goes, `KeptBytes()` equals its size rounded up to 4096. A smaller large bitmap going afterwards does not displace the kept block. A new large bitmap, whether smaller or larger, takes the block and leaves `KeptBytes()` at 0. Its pixels must read back correctly after being written. Once the last scope ends, `KeptBytes()` must be 0, and with no scope alive nothing is ever kept. On platforms without the mapping path, `KeptBytes()` should simply stay 0.